The DragonBones display benchmark builds its whole rendering environment by hand. It makes its own application object and GL context, starts the script engine, registers a node memory pool and node unit, creates a node proxy with a custom assembler, and assembles a sprite effect from a pass and a technique. Other benchmarks need the same setup, so this boilerplate gets copied and can drift between them. I want this benchmark to use the shared bench scene setup instead of its own copy. Its measured behaviour and its armature/atlas setup must stay the same.

Today `world()` lazily builds a static `World` that owns a `BenchApplication` (a 16×16 `engine::Application`), an `EglContext` of the same size, and a `NodeMemPool`. On first use it starts the script engine with a no-op register callback and exits with a stderr message if the context or the engine is missing. It then registers a node unit of 4 slots through `bench::registerNodeUnit`, creates a `NodeProxy` with a `CustomAssembler`, and calls a local `makeEffect()` that wraps a single "sprite" pass in a technique, an `Effect` and an `EffectVariant`. Only after all of that does it get to what the benchmark is about: the 4×4 white page texture, the atlas JSON, and the factory holding the armature.

None of that scaffolding is specific to DragonBones. It is the common GL, script and node state that any middleware renderer benchmark needs, and it is written out again here. I want a shared `bench::benchScene()` in a `bench/support/BenchScene.h` header that returns a scene struct holding the node proxy, the assembler and the effect. The context, application, script engine and pool probably live inside it too. This file then copies only those three pointers into `World` and keeps its own page texture.

I considered keeping `World` owning everything and only moving `makeEffect` out. That would leave the context and script-engine startup duplicated, and that startup is exactly the part most likely to diverge, for example in the failure handling and the exit message. Putting the whole scene behind one accessor means every benchmark gets one consistent environment. I keep `World` as a thin view with non-owning pointers so the rest of the file, which reads `world().node`, `world().assembler` and so on, needs no changes. The `app`, `context` and `pool` members go away, along with the includes that only served them: `Application.h`, `Effect.h`, `MemPool.h`, `SeApi.h`, `EglContext.h`, and probably `NodeUnit.h`, which is replaced by the scene header. `DeviceGraphics` is still fetched right after, so the shared scene must have created the context before that call. That ordering is the main thing to confirm in the shared implementation.

There are edge cases. The node was created as `NodeProxy(0, 0, "n", "armature")` over a 4-slot unit. If the shared scene uses a different name or unit size, anything here that depends on slot count or node identity could change, so I need to check the scene's unit is compatible with what the armature display writes through the assembler. The old "bench_dragonbones_display" error text will disappear. Whatever failure path the shared scene uses should still exit before the device is touched. The lazy static still runs only once, and `benchScene()` should be idempotent, because other benchmarks in the same binary may call it too.

Outside this file, the new support header and source have to exist and be added to the bench build target. Other benchmarks with the same boilerplate can move over the same way, though that is separate work.

For verification, the benchmark should still start up cleanly with no GL or script errors and produce the same vertex and index counts per frame (`kVertices`, `kIndices`). The allocation counter figures should be unchanged for the measured loop, since all setup happens before measurement. A quick check that two benchmarks in one process share one context, rather than creating two, would also pin down the idempotence.